When a player hosts a match meant to be reachable over the internet, the launcher can ask the router to forward the game port, but that forwarding is a lease and would lapse mid-match. The lease should stay alive for as long as the hosted match runs, and the player should be told if it is lost.

PlayMatch starts the server, bots and client, then loops while the client runs, polling the server's output every 50 ms until the client exits or a stop is requested. Nothing in that loop knows about the router. The callers, both the menu and the command line, open a PortMapper before hosting, and the command line closes it afterwards. But a lease opened once and never renewed can expire during a long game. The renewal has to happen in the loop that already ticks for the whole match, so I will pass an optional PortMapper pointer into PlayMatch. It defaults to nullptr, so joins, watches and replays are unchanged. On each pass I call Keep with the current time and print any line it returns with Say.

Keep takes a millisecond clock, and the callers need the same clock for Open, so I will expose NowMs in the header rather than have each file compute it. Closing the lease stays with the caller, because the menu may hold the mapping across matches. A test should check that Keep runs only when a mapper is passed and that a lost-lease message is printed.